The File menu's Open, Save, Save As and Close commands for icon collections, and the recent-file entries, are still greyed out as not available. Users can create a collection but cannot save it under a new name, reopen it later, or close a single tab without quitting. Closing a tab with its close button also discards unsaved changes without asking. These commands should work. Saving should name the tab after the file. Reopening should work from the recent list. Unreadable files should be refused with a message, and closing a modified tab should offer to save it first.

Today `BindCommands` binds only Exit, New Collection and the layout and view toggles. Open, Save, Save As and Close Collection fall in the `kNewCollection..kChangeLanguage` range, and the recent-file ids are pushed onto `pending` too, so they probably land on the not-available handler. `SaveCollection(int page)` already exists but is only reached from `OnClose`, which asks about each modified page inline. It handles the message box, the 16 (cancel) and 2 (save) answers and the veto itself. No path opens a file. Nothing intercepts the notebook's own tab-close button, so a modified page closed that way is lost silently.

I will bind the four menu commands, the `kRecentFirst..kRecentLast` range and the two AUI page-close events, and add the four menu commands to `working`. I will also stop pushing the recent ids onto `pending`. The "save your changes?" prompt from `OnClose` moves into an `OfferToSave(page)` helper. Window close, the Close Collection command and the tab-close event can then share one rule: cancel, or a save that fails or is cancelled, keeps the page. `OnClose` shrinks to a loop over pages that vetoes on the first false. It still asks nothing when the close cannot be vetoed.

Saving gets split. `SaveCollection` keeps its job of asking for a name when the page has none, then hands off to a public `SaveCollectionAs(page, path)`, which Save As calls directly after its own dialog. The file's Name is taken from the path it is saved under. So I set the view's file path before `SaveCollectionFile` and restore the previous path if the write fails. Otherwise a failed Save As would leave the page pointing at a file that was never written. On success the tab text becomes the file's base name, the modified flag clears, the open/save directory follows, and the path goes into the file history. The page lookup and bounds check that `SaveCollection` did inline become a small `CollectionPage` helper, because four places now need it. The save filter string becomes a shared constant passed through `wxGetTranslation`, so both dialogs use the same translated text.

`OpenCollection(path)` builds a hidden `VmIconCollectionView` and loads into its model. On failure it destroys the view, so a bad file adds no page. On success it sets the path, and falls back to the file name if the loaded document has no name. It then adds and selects the page and records the directory and history. The menu handler shows the existing "File not found or Error while parsing" message on failure. The recent-file handler first checks the index against the history count, then tries `SelectDocumentByPath`, so an already-open file is focused rather than duplicated.

For the notebook events, `PAGE_CLOSE` vetoes when `OfferToSave` says keep. After `PAGE_CLOSED` I make sure some valid page is selected when pages remain, probably the last one, and skip the event so AUI does its own handling. Close Collection calls `DeletePage` after the offer. That bypasses the close event, so there is no double prompt.

A test should save the active page with `SaveCollectionAs` to a temp path. It should then check that the file exists, the modified flag is clear and the tab reads the base name. Next it closes through `kCloseCollection` and expects zero pages. It reopens through `kRecentFirst` and expects one page with the same file path. It should also feed `OpenCollection` a malformed file and expect false with the page count unchanged. Finally it checks that the saved config holds the path as `file1`.